After an FTP upload, the publisher checks the page by reading the whole file back over a data connection. Servers that can report a file's SHA-256 on the control connection should be asked for that hash instead. This saves a data connection per publish. When the server offers no such command, or refuses it, the read-back should work as it does today.

Today the read-back after the atomic store goes straight from the rename's 250 reply to EPSV and RETR ip.html. The publisher is about to learn hashing: when its HashMemory holds nothing for this server and connection kind that is less than a day old, it asks FEAT first, to see whether HASH or XSHA256 is offered. A test run has no remembered hashing, so in these scripted server conversations FEAT now comes right after the rename. Each script has to expect it before EPSV.

In both affected test cases I answer FEAT with 502 Not implemented. That pins down the fallback: with no hash command offered, the publisher continues into EPSV and RETR exactly as before, and the page is still compared byte for byte. The same tests should keep passing their existing checks on the page. The case where a server offers HASH needs its own test, and probably also a test that the memory left in HashMemoryAfter is written to the record.